Today the secure viewer turns PDF parts into pictures with poppler loaded as a module into the program's own process. A hostile document can therefore burn processor time or memory inside the viewer itself. Examples are forms nested to draw a billion times, images that declare gigapixels, or pages of a million fills. The PDF rendering should happen in a separate process that the kernel holds to limits, so that such a document ends only that process. The linkage test should keep guaranteeing that the program never links poppler, and that nothing else in its library folders does either.

Right now the test checks three things: the program's binary, the web module, and a PDF module named by `secureviewer::kPdfModuleName` in `lib/tessera`. It reads each one's dynamic section and expects the engine in the web module and poppler in the PDF module. The program itself must name neither, and neither may appear in what it loads. The header comment describes the PDF renderer as "one loaded for the first PDF part". With the PDF work moving out to its own render program, that module is gone. The test has to look for the program that replaces it, whose name comes from `pdfreply::kProgramName` in `pdfrender/PdfReply.h`, and stop including `ViewerPdfModule.h`.

I prefer a separate process over keeping the module and adding checks or timeouts inside it. Poppler's cost on a hostile file can't be bounded from the caller's side within the same address space. A child process under an address-space limit, a processor-time limit and a kill deadline can be. The viewer side probably starts it through something like `LimitedChild` with a small environment. That behaviour belongs in its own hostile-PDF test, not in this linkage test.

For this file, the assertions keep their shape. The render program must exist under `lib/tessera`, and its readelf output must name poppler. The program must still name no PDF renderer. Once poppler lives in an executable instead of a loadable library, there's a new way for it to slip back into the main process: some other shared library in the program's folders pulls it in, and the program loads that library. So I'll walk `/lib` and `/lib/tessera` under the build directory, and for every file ending in `.so` I'll expect readelf not to name poppler. The message will carry the path so a failure points at the offending library.

Edge cases: the extension check matches only names that end exactly in `.so`, so versioned names like `.so.1` are skipped. That's acceptable for our own build output, but I should remember it. The render program has no `.so` extension, so it doesn't trip the loop even though it names poppler. The web module is a `.so` but names only the engine, so it passes. `directory_iterator` throws if a folder is missing. Both folders should exist, since the earlier asserts already rely on files there. The top comment also needs rewording to say the PDF pages come from a render program of their own.